Grabbing a picture at a given time from the recording buffer takes noticeably longer than it should, even when the target is well under a second in. Picture extraction at an arbitrary time needs to be quick, because callers are waiting on that single frame.

In picture_at I set up the decoder from the stream's codec parameters and set thread_count to 0, which lets the decoder pick how many threads to use. I leave thread_type unset, so probably frame (picture) threading is allowed. Frame threading only pays off once its pipeline of pictures is full. When I decode from a seek point up to a nearby target, only a handful of pictures get decoded, so most of that warm-up is overhead and the call ends up slow.

The buffer's encoder splits every picture into slices, so I restrict the decoder to FF_THREAD_SLICE and keep thread_count at 0. Slice threads split each individual picture across cores and have no pipeline delay, which suits decoding a few pictures to reach a target around 0.5 s. Dropping threading altogether would lose the parallelism that slices give me. One edge case is a stream whose pictures have only a single slice: it decodes effectively single-threaded but still produces correct output. A test should check that the returned frame still matches the requested time.